The drift benchmark compares how much media time the audio device has played against the slider position only once, when the run ends. That single number mixes real drift with the fixed buffering latency and wherever the last buffer happened to land, so a constant offset can look like drift and slow drift can hide. I want the benchmark to also watch the audio-minus-video offset throughout playback and report how much it changes from early in the run to the end, in milliseconds and in frame periods. This should cover both the fake-clock runs at each speed and the steady-clock run.

Right now `Drift()` plays a click clip through the rig, at several speeds on a fake timer and then for 60 seconds on a real `TThreadMMTimer`. It then calls `ReportDrift`, which takes `sound.Records().at(0)`, converts `FramesPlayed` to media milliseconds scaled by speed, and subtracts `rig.Clock.PositionMs()`. That is one sample taken at the end. The difference includes whatever the device has buffered ahead and the phase of the last refill, so it cannot tell a steady latency apart from a slope. What I actually care about is whether the offset moves over time.

So I want a sample after every video tick. The natural place is the message queue's `Run` loop. It already dispatches timer messages to `HandleTimerMessage` and buffer-done messages to `HandleAudioBufferDone`, and it does this with the lock released. I'll add a `std::function<void()> AfterVideoTick` member on the queue and call it only for non-audio messages, right after the clock has handled the tick. It runs before the `audioCpuMs` accounting, and that accounting only covers audio messages anyway, so the cost figures stay unaffected. Putting the hook on the queue, rather than changing `TPlaybackClock`, keeps the measurement entirely inside the benchmark.

Calling `Records()` on every tick would be wrong. It copies every record, samples included, and over a ten-minute recording that copy grows large and would distort the very timing I'm measuring. I'll add `RecordCounters(index)` to the null audio system. It takes the same mutex and returns the record's formats, `FramesPlayed`, `FramesSilent` and `IsOpen`, with an empty sample buffer. The small helper that collects offsets will hold a vector of them. It attaches a lambda that captures the rig, the sound object and the speed, and computes the same audio-minus-video expression `ReportDrift` uses.

For the report, I'll average over one-second windows so per-tick jitter and buffer quantization wash out. The window size is the tick rate: 25 per second on the steady run, and `25.0 * speed / 100` on the fake-clock runs. I'll skip the first two seconds, because startup and the initial buffer fill are transient. I'll compare the mean of the third second with the mean of the last second; any constant latency cancels in that difference. The drift is printed in milliseconds and divided by 40 ms to give frame periods. If there are fewer than four windows of samples, the report prints nothing instead of averaging overlapping or missing data. At very low speeds the window can truncate toward zero ticks; the speeds used probably avoid that, but it's worth a look.

Lifetime needs care. The lambda captures the helper by `this`, and in the speed loop that helper lives only for one iteration. I'll reset `AfterVideoTick` to null after reporting and before `Clock.Stop(false)`, so stopping can't fire a sample into a half-torn-down state or a dangling helper. In the steady-clock run the device thread may be advancing `FramesPlayed` while the window thread reads it. Going through the locked `RecordCounters` keeps that read consistent. While I'm in the file I'll also wrap a few over-long lines and add `<functional>`.

To check it, the steady-clock run should report a drift close to zero even when `ReportDrift`'s end offset is clearly nonzero. That shows the constant latency really cancels. Each fake-clock speed should print its own line. A run shorter than four seconds of ticks should print no offset line at all.